An examinee database written by an older Pelorin is rejected when it lacks tables or fields added since, so users cannot open their existing data after updating. Older examinee files should open and be brought up to the current layout automatically. Files from a newer program must still be refused.

Right now checkOpen reads user_version and refuses anything above Schema::kSchemaVersion. It then insists that every table in the schema exists with every field. That check uses the examinee limit even for theme files. An older examinee file fails on "no such table" or "no such field" before open() ever gets a chance to fix it. I would rather keep check() strict and read-only than loosen it into a vague "close enough" test. So I make it version-aware. Tables whose since is above the file's version are skipped, fields are taken from fieldsAt(version), and the newer-file limit is chosen per kind, with kThemeSchemaVersion for themes.

Then open() calls a Migration upgrade for examinee files only. If the file was upgraded, I check it again against the current layout, and a failed upgrade stops the open. The header comments for check() and open() need to say all this. Tests should cover three cases. An old-version file passes check() and is upgraded by open(). A file newer than the current limit is still refused with its message. A missing field that belongs to the file's own version is still reported.